Several wrapper functions in this file and in others are laid out unevenly. Some take a workingDatabase path and call withDatabase, and their lambda continuation lines sit at indents that match no opening parenthesis. Short statements are split over two lines, and one if-with-initializer leaves its "!s" condition alone on a line even though the whole thing fits in the column limit. The code should follow the project's formatter style everywhere, so that running the formatter produces no churn and real changes are easy to see in review. Behaviour must not change.

Right now the string-path overloads of GetMemberName and GetItemType put the lambda for withDatabase on a second line, indented deeper than the call's opening parenthesis. Both calls fit on one line. GetSurchargePercent and SetORDueDate do need to wrap, but their continuation lines are a few columns off the alignment point after "withDatabase(". In PutCashReceipt, the UPDATE of scratch.TRA1 that appends '-CSH' has its "!s" condition broken onto its own line, though the whole if-with-initializer fits. The cause is probably hand edits or a rename that shortened an earlier call name without re-running the formatter, so the indentation was left behind.

The fix is to reformat with the project's formatter settings instead of hand-tuning each spot. Single-line forms go where they fit. Where a call still has to wrap, its arguments align with the opening parenthesis. The same pass touches other files: the carryName update, copyTemplate's partial path, the code-table queries, GridSearch and SetupGridModel findFirst calls, the numbering query builders, and KESOForm, where the include order also gets sorted so that shell/work_areas.h falls into alphabetical place. Doing it all at once keeps later diffs clean.

Nothing semantic changes. The lambdas still capture by reference and forward the same arguments, the SQL strings stay byte-for-byte identical, and the early returns on failed Status are unchanged. The one edge worth checking is the include reordering in KESOForm. That header has to be self-contained, which I'd confirm by building. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over the sources would catch any drift from now on.